The namespace-closing comments in this Qt test support file use one space before the `//`. The rest of the code base probably follows a two-space convention for trailing comments. This makes the formatter or style check flag the file. The closing comments should match the project's style so formatting checks pass cleanly.

The file closes three namespaces with trailing comments written as a brace, one space, then `// namespace`. One is the anonymous namespace after the Drag helper. Another is the anonymous namespace around FilterNotes. The last is the outer toolkit::testing namespace at the end of the file. The usual clang-format setting for trailing comments puts two spaces before `//`, so these lines probably diverge from what the formatter produces and from the rest of the project. The fix is purely whitespace: I put two spaces before each of the three comments and touch nothing else.

I could drop the comments or rename them to name the namespace. But the convention elsewhere seems to keep them exactly as they are, so only the spacing changes. Behaviour is untouched. No test is needed beyond the formatting check accepting the file. Other files with the same single-space pattern probably need the same treatment, which is worth a quick search.